The user-level popover tests hold the same steps more than once. The test that checks the popover stays at the tray has its own private way of opening the popover at a given point. It also reads the page panel's height with the same script text that the shared height check already carries, and in one place keeps that height as a string rather than a number. I want one way to open the popover at any tray position and one way to read the panel height, so later fixes land once and the tests stay consistent.

The fixture's open_popover always moves the pointer to 1700,1070 with xdotool, activates the tray icon there, and waits for a window that is visible and focused. The test PopoverStaysAtTheTrayWhateverThePageShows needs the same thing at two places, a top panel at 1700,6 and a bottom one at 1700,1070. So it defines its own open_at lambda that repeats those steps with the Panel's coordinates, waits up to 10s for visible and focused, and then calls Ui::settle(). The panel height is read in three places with the same Math.ceil(getBoundingClientRect().height) script on main.popover: in the fixture's height check, in expect_at_tray, and in a local panel_height lambda that returns the raw eval string.

I am going to give open_popover x and y parameters that default to 1700 and 1070. Every caller that passes nothing still gets the bottom-right click, and the position test can pass top.x, top.y or bottom.x, bottom.y and drop open_at. This is better than keeping the lambda and having the fixture call it, because the fixture method is already the shared entry point and the other tests use it. Before I delete open_at I have to confirm that open_popover's tail does what open_at's did: wait on visible and focused, and settle the UI afterwards. If it does not settle, the position test's first expect_at_tray could run earlier than it does now. The failure message may also read differently from open_at's "did not open with focus" text, which matters only for diagnostics.

For the height I add a static panel_height() to the fixture that runs the script and returns an int through std::atoi. The fixture's check then calls it, and so does expect_at_tray. That creates two naming clashes in the position test. The local int called panel_height inside expect_at_tray would hide the member function, so I rename it panel_px, both where it is compared to w.height and where it appears in the failure message. The local panel_height lambda has the same name and would hide the member too, so it goes, and running_height becomes an int from the member.

That type change is the one real edge case. Whatever later compares running_height to a second reading must now compare numbers, not strings. I need to check each later use, and probably change any second reading to the member too, so that the two sides of a comparison are both ints. Comparing ints is also stricter in a useful way. A string compare could pass or fail on formatting. The int compare depends on std::atoi, which returns 0 for an unreadable result, and the fixture's check already guards with panel > 0. Where the test relies on running_height, it may be worth making sure a zero cannot count as equal by accident.

The JavaScript stays exactly the same, so nothing the page reports changes. Only the C++ side reading it moves. Default arguments keep the call sites elsewhere in the file unchanged. Nothing outside this file should depend on open_at or the lambda, since both were local to the test body.

For testing, the position test itself is the check. It has to open from the top, match the edge at 0 with x at panel.x - 180 through the sign-in screen and the project menu, then reopen from the bottom with the bottom edge at 1058. The other tests that call open_popover() with no arguments must behave exactly as before. The hidden-height step must still see the timer stop from the tray and a .success appear.